Two end-to-end test files each carry their own private copy of the same routine. It copies a rectangle of a DC (the screen's or a memory one) into a 32-bit DIB section and reads the pixels back as COLORREF, row by row. One is the scaled menu window test. The other wraps the result in its own Pixels struct. Any fix to the pixel reading has to be made twice, and the copies can drift apart. I want one pixel-grabbing helper in the shared e2e support code that every screen-comparing test uses, with the tests behaving exactly as they do now.

Today the scaled menu window test defines a file-local Grab. It creates a compatible memory DC and a top-down 32-bit DIB section (negative biHeight). It selects the bitmap, BitBlts the requested rectangle from the source, calls GdiFlush, and converts each 0x00RRGGBB value with RGB into COLORREF order. If the DIB section cannot be created it returns an empty vector. ACaptionIsNotCut uses it twice. First it grabs the reference rendering from a memory DC, and then it polls the screen under WaitUntil against that reference. Another test file has the same body, differing only in that it pushes into the colours member of a Pixels struct.

I am putting the routine once in the shared e2e helpers, next to ScreenPixel, as GrabPixels, declared in the header with a note that it returns an empty vector when the pixels cannot be copied. The helper source needs the win32 Handles header for UniqueMemoryDc, UniqueGdiObject and SelectedObject. I keep it returning a plain std::vector<COLORREF> rather than adopting the other file's Pixels struct. The menu test only compares vectors and checks sizes, and the other file can keep its Grab as a one-line wrapper that builds Pixels from the vector. The failure behaviour carries over: both old copies returned early with no colours, so an empty result still makes the size assertion and the equality comparison fail as before.

In the menu test I delete the local Grab and call GrabPixels at both sites. The WaitUntil line needs rewrapping to fit. No new test is needed. The existing ACaptionIsNotCut assertion that the reference grab holds 4 * width * height pixels, together with the screen comparison, already checks that the shared routine returns the same row-by-row colours. Any other test with a similar copy probably deserves a look later.